Some files carry no EXIF of their own but have a companion file that does. Examples are AVI videos that come with a THM file, and the early Canon CRW raws that also come with a THM. Today these files cannot be named from EXIF, so users fall back on manual names. The main window should offer a way to name a file from its companion's EXIF, and make it obvious when a companion is missing. Switching EXIF off should never leave a companion filter hiding files. Users also want a short note on how Nikon NEF and Pentax PEF raws are handled.

Today the main window only knows plain EXIF naming. When EXIF is on, `Voir_rename` preloads the cache and passes `partieNomExif` to the engine. That function gets the folder, the options and today's date, but not the listed lines. It reads each file's own tags, so a file with no tags gets the no-EXIF marker and nothing more. `GrilleDelegate` paints only that marker red. `Chercher_fichier` hands the engine a `garderFichier` filter and nothing else. The other files give the Canon and association dialogs and the headless flags, so the main window is what still has to reach them.

The core of the work is naming against a companion. That needs the whole listing, not one file at a time. I switch to `partieNomExifCompagnons`, passing `moteur_.lignes()` so a target can find its THM partner among the listed files. `lireOptions` fills `o.compagnons` from `DB_association_fichier().options()`, so the association dialog's extensions reach the calculation. I could have folded the pairing into the per-file EXIF reader. But a file cannot know its partner without seeing the listing, so a separate step over the lines is cleaner. For the Canon mode, `DB_canon` has to see every listed name. I add a `voirListing` hook next to `garderFichier` in `Chercher_fichier`, bound to `Voir_listing`. A target without a partner needs a marker that is as visible as the no-EXIF one, so the delegate also paints `kNonVarlimeSansCompagnon` red.

For the entry points, the Options menu gets "Association de fichiers". A new "Fichiers RAW" menu gets Canon, Nikon and Pentax. The Canon dialog itself says the CRW mode is obsolete, so Nikon and Pentax only open `DLG_information` with a localized title and lines, plus the RAW help link. I add a `texteLignes` helper that turns `GetLangLines` output into a QStringList, since both messages need it. The toolbar RAW button is added through `addWidget`, and I keep the returned QAction as `actionRaw_`. Hiding the tool button alone would not hide a toolbar widget, so `afficherOutilRaw` and `outilRawVisible` work on the action. A hidden "Raw Canon" panel button is there for the Canon dialog to show. All three Canon controls trigger `MIT_canon`, so there is one path into `DLG_canon().Gerer()`.

Several existing paths now misbehave in a companion mode. `Test_liste_exif` asks about files that lack EXIF. In these modes the targets lack it by design, so the question is noise, and the function returns true early. `Ecran_principal_exif` writes "Mode EXIF" to the status bar. The Canon dialog probably writes its own status, so I skip that message while `modeRawCanon` reports true. `Desactive_option_exif` unchecks EXIF. If it left a companion mode on, the mode's filter would keep hiding files in normal mode. So it now calls `desactiverModeExterne` for both `Mode::RawCanon` and `Mode::Association`.

`modeRawCanon`, `modeAssociation` and `desactiverModeExterne` on `TDB_utilitaire` look like callbacks that may be unset. I test each one before calling it, so a main form built without the companion dialogs still works. Whether the Canon dialog's toggled handler really restores the prefix field and the status when it is switched off from here still needs a look.

Tests should check these cases. A cell holding the no-companion marker paints red, like the no-EXIF marker. `Test_liste_exif` returns true without prompting in either companion mode. Switching EXIF off clears both modes. The association extensions reach the naming through `lireOptions`. An AVI paired with a THM takes the THM's date, and a lone AVI gets the marker. The Nikon and Pentax entries open the information dialog with the localized text.